The case-folding used to compare recovered file names gives different results depending on the process locale. Under some locales, bytes outside ASCII in UTF-8 names can be changed. Name comparison should be deterministic: fold only ASCII letters and leave every other byte as it is.

Right now `Fold` runs `std::tolower` over each byte, cast through `unsigned char`. That avoids undefined behaviour, but `tolower` still consults the C locale. Under a single-byte locale, a lead or continuation byte of a UTF-8 name can map to another byte. The folded strings become keys in `names_`, so two different names could fold to the same key, or the outcome could change with the environment the tool runs in. I want a plain ASCII range check that maps 'A'–'Z' to lowercase and touches nothing else. Pinning `std::use_facet` to the classic locale would also work, but it pulls in more machinery for a one-line job.

With the `std::transform` call gone, `<algorithm>` and `<cctype>` look unused. I still need to search the rest of the file before dropping those includes. A test should check three things: names that differ only in ASCII case collide; names that differ only in non-ASCII bytes stay distinct; and the result does not change after calling `setlocale` with a non-UTF-8 locale.